When a video clip opens, the open notice sometimes reports a native picture size of 0x0, for example "11026:1:0x0". This happens with clips that have a sound track, where the picture size becomes known only after the clip has loaded. Anything that reads the size from the open notice gets nothing useful. The notice should wait until the real picture size, such as 1280x720, is known.

Right now, as soon as mpv's file-loaded event arrives for the current playlist entry, MpvControl::HandleEvent sets loaded_, calls SetOpenState(kOpenOpen) and sets the play state. Listeners read the picture size from that open notice. For a clip with a sound track, the video output has probably not been configured yet at that moment, so the image source width and height are still zero and the notice carries 0x0. My plan is to hold the open notice back when the clip has a video track but no usable size. Clips with no video track, or whose size is already known, still report at once. The deferred notice goes out on MPV_EVENT_VIDEO_RECONFIG once the width is positive. MPV_EVENT_PLAYBACK_RESTART also sends it as a fallback, so the open notice is never lost.

The pending state has to be cleared in Open, Stop and at end of file. Otherwise a stale flag would fire a notice for the wrong clip. For tests, I'll pin down that the existing 320x240 case never emits 0x0. I'll add a larger 1280x720 clip with sound that reports its true size. I'll also switch the screenshot test's clip to one with sound, so it covers the late-size path.